The test that checks that a PERMANENT Set rewrites only the value field of an interface definition has its script text built on one very long line, probably past the project's line-length style. It should be reformatted to fit, with no change to what the test does or checks.

Right now the test builds its script with a single statement. `ScriptText` wraps three lines, `Set,%c1%,True,PERMANENT`, `Set,%r1%,2,PERMANENT` and `Set,%l1%,Other,PERMANENT`, all joined by `\r\n` inside one literal, and the whole thing is assigned to `text` on the declaration line. That line is much longer than the code around it. I am already touching the engine and its tests for the fix that drops a block a called section leaves open, so this is a good moment to tidy it up. The other flow test's long for-loop header is getting the same kind of treatment.

I will break the line after the `=` and put the `ScriptText(...)` call on an indented continuation line, which is probably how the formatter would wrap it. I could instead split the literal into several adjacent string pieces, but then the three Set commands would be harder to read side by side, so I will keep the literal whole. The bytes of `text` stay the same, and so do the script written by `WriteScript`, the run of the `process` section and the assertions that follow. Nothing new needs testing here, because the existing test should simply pass as it did before.